Windows for units, owners and proxies are built with only an optional parent, so each one picks up program-wide state on its own. We want each window to be created with an explicit context passed in by whoever opens it. The registry, the callers and the tests would then say where that state comes from. The unit-owner and unit-proxy tests have to keep building their windows once the constructors take this argument.

The owner and proxy windows, TfrmAlbetetTulaj and TfrmAlbetetMeghatalmazott, both derive from TfrmUnitLinks. Their constructors take a `const WindowContext &` in front of the optional parent. The form registry lambdas for TfrmAlbetetek, TfrmHatarozat, TfrmJogcim and the others now receive a context and forward it. TfrmKamat still uses the old parent-only form. In this test file the three windows are stack objects created without arguments, so they will not compile against the new signatures.

The other tests and TfrmBankrogzit::btnJogcimAddClick pass ProgramContext() where no caller supplies a context, and I'll do the same here. I'll write it as `window(ProgramContext())` and not with braces, to match the sibling tests. That form is probably fine, because the sibling test already builds `TfrmKktgKotFelv window(ProgramContext());` the same way. A const reference to a temporary is safe only if the constructor copies what it needs rather than storing the reference. I still need to check that in the TfrmUnitLinks base. The assertions stay as they are: btnTulajMod disabled, the closing check, the deletion and start-date rules, and new proxies ending the previous one. These tests should show that behaviour is the same with a program-wide context.